The host test harness sources do not match the project's formatting configuration. Running the formatter over them produces churn. The local header `running_app.h` is grouped apart from the system headers in one way in one file and another way elsewhere. Short one-line function bodies sit on a single line. Long call and initializer lists wrap at a narrower width than the configured limit. Trailing comments are aligned inconsistently. I want these test files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes and formatting checks pass.

The running-app helper file currently has several departures from what the formatter produces. It includes "core/query.h" right after its own header and before the system headers, while only system headers come after it. Trivial functions are written on one line: fileExists, residentKiB, peakResidentKiB and logText. The list of environment variables unset in spawn wraps earlier than it needs to, and so does the Post call in RunningApp::post. None of this is a bug. It is the code as hand-written, not as the formatter would write it, and each formatter run rewrites it.

My fix is simply to apply the formatter's layout. I move "core/query.h" below the system headers as its own block. I expand each single-line function body onto separate lines. I refill the unset list and the Post call up to the configured column width. I don't touch the configuration itself, because the other sources are presumably already shaped by it. Changing it to fit these files would spread churn further.

The same pass touches the companion files. The AppOptions comments in the header get realigned. In the host test, the blank line between the platform include and "running_app.h" goes away, and the long "about" case in the gate table is broken into one field per line. The `struct stat st{}` declarations become `struct stat st {}`. Probably this is just how the formatter treats a brace initializer after an elaborated type. It looks odd, but it means the same thing. The trailing comments in StartFailure are tightened too.

Since nothing changes semantically, the check is that the suite builds and behaves as before. Moving the query include is the one spot where order could in principle matter. The header should be self-contained, but I'll confirm it still compiles after the system headers. The string values must stay byte-for-byte identical. That covers the unset names, the cookie and X-Morvelan-Local headers, and the expected about body. No new test is needed. A formatter check in dry-run mode that reports no changes on these files would lock in the result.